The regression test that replays saved fuzz inputs has its own copy of the INI round-trip checks, and that copy has started to drift from the INI fuzz target, which now checks more (section erasure, key deletion). Saved INI crash inputs should go through the same checks as the fuzz target, from one place only, so the two cannot disagree again. The file's header comment should also be accurate.

Today the regression file has an IniInputs test that reads each input under the "ini" fixtures. It parses it with IniFile::FromText and rereads ToText. It compares ReadSections, ReadSection and ReadString with a "\x01" default, and finally checks that WriteInteger of -12345 under Config/Xkor survives a round trip. The fuzz target does more than that. I am also moving its EraseSection and DeleteKey calls ahead of the integer write and checking them with SectionExists and ValueExists. The hand copy would not run any of that, so an input that failed on those paths would "pass" the regression test. Keeping two versions in sync by hand is what caused the drift, so I'd rather drop IniInputs from this file than extend it again.

The INI inputs probably need to be replayed by running the fuzz target's own LLVMFuzzerTestOneInput over the fixtures, or by a separate runner. That wiring lives elsewhere and still needs a look, so the fixtures don't go unexercised. Once the test is gone this file no longer uses IniFile, so its include goes too. With only the component-stream target left here, the header comment should speak of a single fuzz target, not "the fuzz targets". The ComponentStreamInputs test itself stays as it is.